A signal (Ctrl-C, SIGTERM or SIGHUP) that arrives after upgrade or convert has put the new file in place should not make the program look like it failed. Today the work can be done while the program still dies or drops its report. A late signal should find the work done: print the report and exit with status 0.

At the moment the TerminalProgress constructor installs OnInterrupt for SIGINT, SIGTERM and SIGHUP and saves the old actions in previous_. The destructor puts those old actions back. So once the progress object is gone, which can happen after the new file is already in place, a signal gets the default action again and kills the process. Its status then says failure even though the work finished. Also, sa_flags is zero, so a signal that lands while the report is being written to stdout probably makes that write fail with EINTR and the report is lost.

I'll keep the handler installed until the program exits. That means no previous_ member, a defaulted destructor, and SA_RESTART so that interrupted writes start again. Restoring the old handlers at another point would still leave a gap before exit. The header comment needs to state this contract. The test must time each signal at two points. The first is while the temporary file exists: the old file stays and nothing else is left. The second is after the new file is in place, with the report held back by a full stdout pipe: it expects status 0 and the full report.